Two copies of the program can run from the same program folder at once. Neither knows about the other, so each reads and writes the same settings and project files and can silently overwrite the other's work. The program should notice, when it starts, that another copy already runs from its folder and let the user choose to quit. The main window should also keep track of which settings and project files it last read or wrote.

Right now TFormMain starts up, reads the project path and loads settings, and nothing stops a second instance in the same folder from doing the same. I want the main window to own a lock on the program folder for its whole lifetime, so I hold it as a std::unique_ptr<platform::InstanceLock> member next to the other owned blocks. It then lives exactly as long as the window. The private helper TakeProgramFolder takes the lock. When another copy already holds the folder, it tells the user and returns false if they would rather quit. That way the caller, probably the constructor or showEvent, can stop before ReadProjectPath touches any files. I am choosing a warning over a hard refusal because a stale lock or a deliberate second copy should not lock the user out. Whether the lock is freed cleanly from the destructor or closeEvent, relative to ShutDownLink and FreeBlocks, still needs a look.

Alongside that I give the window a project::SeenFiles member. LoadSave notes into it, through the pointer in ProjectScope, the settings path and the project path it reads, and after a successful UpdateFile it notes them again when saving. Where the scope is built, seen has to point at this member, and that still needs a look. A test should check that the lock is held while the window lives and released afterwards. It should also check that a load notes both the settings and project files, and that a save notes a file only after UpdateFile succeeds.